The main toolbar has no Undo or Redo buttons. Someone who deletes or edits a pal by mistake has to go into the menus or remember a shortcut to reverse it, while file, list, map and edit actions all sit one click away. Undo and Redo should appear on the toolbar as their own group, right after the open/save group and before the list buttons, with separators on both sides. The rest of the toolbar should keep its current order and grouping.

Today the toolbar holds thirteen buttons, and the test pins their order by reading each action's data id, with 0 standing for a separator. The file group is ID_FILE_OPEN and ID_FILE_SAVE_AS. Then come the list group, the map group, the pal editing group (add, edit, delete, add mail text), analysis with send mail, and finally about. Undo and redo need command ids to travel through the same data() route, so ID_EDIT_UNDO and ID_EDIT_REDO are going into the CommandId enum alongside ID_RESTORE_BACKUP. Undo and redo are a separate kind of command, not file I/O and not pal editing. So I am giving them their own separator-bounded group between file and list rather than folding them into the pal editing group, even though that group is where the edits they reverse come from.

The toolbar construction code has to insert the two actions and a separator in that spot. The actions probably need icons and tooltips to match the other buttons. I still need to check whether the actions already exist for the Edit menu and only need adding to the toolbar, and how their enabled state follows whatever undo history the frame keeps.

The test gets renamed to say fifteen buttons, and its expected vector becomes the full sequence, including the new pair and the extra separator. I am writing one id per line so future insertions stay readable. The tooltip checks for ID_APP_ABOUT and ID_FILE_SAVE_AS stay as they are. The test pins position, grouping and two tooltips only. Whether undo and redo are enabled at startup, before anything can be undone, is worth a separate test once I have looked at how their state is driven.